The helpers that write archive data into the destination database (category inserts, parent-code derivation, level-setting copying, field mappings) sit under a generic name, "target". That name is vague and easy to confuse with the run's own target query handle and the shell's target-use declarations that the same conversion code calls. I want these helpers grouped under a name that identifies the destination system, and every conversion (the v1 and v67 converters, categories and suppliers) updated to match. No conversion should behave differently.

At present the v67 category conversion includes "target/categories.h" and calls into the target namespace throughout. It opens the insert statement through run.target(target::kInsertSplbda). It derives each row's parent with target::parentByLevel from the code, the jc column and the spjc level setting, writes it with target::writeCategory, and then copies the level setting with target::copyLevelSetting. The declarative parts use the same namespace: the insert use, target::sourceSetting for the xx/xm/vals1 setting row, target::targetLevelSetting, and the two target::fieldsInto mappings. In this file the word "target" refers to three different things: the member function run.target, the namespace target, and shell::targetUse. Telling the namespace apart from those is harder than it needs to be, and the name says nothing about which destination product these helpers serve.

I am renaming the directory and namespace to quorvan, after the destination, so that the qualifier says where the data goes. I considered a namespace alias or using-declarations inside each converter. That would shrink the diff, but the headers would keep the ambiguous name and new code would keep picking it up. A straight rename is mechanical and leaves nothing half-done.

This is purely a namespace and include-path change. The SQL text, the lookup key spjc, the field specifications such as "lbbh>objid" and "lbmc>splbmc", the reconciliation rows and the completion messages all stay exactly as they are. Because quorvan is one character longer than target, the continuation arguments of the sourceSetting call need re-indenting so the formatter stays happy. In the v67 suppliers converter the categories include also moves to keep the includes in alphabetical order. These are formatting adjustments only.

The rename has to reach every user. That means the helper headers and sources themselves, which move into the new directory and namespace, plus each converter: v1 and v67, categories and suppliers, including Supplier, writeSupplier, writeSupplierCategory, kInsertGysda, kInsertGysdaWithScope and kInsertGyslbda. The build files probably list the old paths and need a look as well. Any leftover target:: qualifier will fail to compile, which makes stragglers easy to find. I need to be careful not to touch run.target or shell::targetUse, which keep their names.

For verification, the main check is a clean build with no remaining references to the old include path or namespace. Beyond that, a conversion run over the same source data, or an existing test of the operation descriptions, should produce identical results before and after. That covers the same inserted splbda rows with the same parent codes, the same copied level setting, and the same settings, fields and reconciliation metadata. Together these confirm the rename has no behavioral effect.